The trailing comments in the Cli class header do not follow the project's formatting style. Some members have several spaces before the `//`, padded so the comments line up in a column. This makes the header get flagged by or rewritten under the formatter. The comments should use the standard single-space spacing so the file is already formatter-clean.

The header of the Cli class in namespace tickora has trailing comments on some members, spaced by hand so they line up. In the Command struct, `option`, `operands` and `summary` carry comments padded to a shared column. The private `scriptPlayerOverride` member uses three spaces before its comment. The project's formatter probably wants a single space before a trailing comment and no alignment across lines. So running it on this file creates churn that has nothing to do with any real edit.

I only change the whitespace in front of these comments. The wording stays the same, and so do the declarations, the default values (`operandCount = 0`, `run = nullptr`, `scriptPlayerOverride = -1`) and the ExitCode values. I do not turn on comment alignment in the formatter settings instead, because that would reflow other files. No behaviour changes, so no test is needed. The only check is that the formatter leaves the file untouched. Other headers may have the same padding and still need a look.